Two runtime test files each carry their own copy of the same vector-checking routine. The integer tests have a masked version, and the float tests have an unmasked one named differently. The logic is duplicated and already drifting. One shared checker should serve every runtime routine test, so that fixes and reporting stay consistent across integer and float coverage.

Right now this file defines its own Model alias and a local expect_routine. That function packs each operand pair, runs the routine through run_routine, asserts there is no error and that the record count matches, then reports up to five mismatches under a mask, along with any nonzero flags. The float tests have an expect_values that does the same thing without a mask. The only real difference is the mask, so an unmasked call is just a mask of 0xFFFFFFFF.

I'll move the Model alias and the declaration into the shared test header, defaulting the mask to 0xFFFFFFFFu. The header then needs functional. The definition goes into the shared source, which needs gtest for ASSERT_EQ and ADD_FAILURE. I'll delete the local copy here and expect_values in the float tests, and rename the float call sites. The float results stay unchanged because the default mask keeps every bit and the flags check is identical. Because ASSERT_EQ inside a void helper returns only from the helper, the behavior is the same as before. The existing integer and float tests should still pass unchanged.